The batch front end of mfwindow, and the interactive one beside it, only build on POSIX systems. They call isatty on stderr, ignore SIGXFSZ and install handlers through sigaction. Both programs should also build and behave the same on Windows, where stream translation would otherwise rewrite line endings. Behaviour on POSIX must stay as it is: a file-size limit still truncates cleanly, and progress still chooses between a bar and plain lines.

Today the batch main includes unistd.h and csignal directly. It ignores SIGXFSZ with std::signal so that a write past a file-size limit fails with EFBIG and the result file is cut back to its last whole line, and it decides between kBar and kLines progress with ::isatty(STDERR_FILENO). The interactive main does the same signal call and passes STDIN_FILENO as ConsoleFd. InterruptGuard uses sigaction and keeps SIGINT or SIGTERM ignored if it was ignored at start. None of this compiles on Windows, and on Windows the standard streams would translate newlines and corrupt byte-exact output.

Scattering #ifdefs through each main would repeat the same platform split in several places, so I'd rather put it behind one small platform layer. That layer ignores the file-size signal where it exists, switches the standard streams to binary where that matters, answers whether a standard descriptor is a terminal, and catches and restores the stop signals. Both mains and InterruptGuard then call that layer, and the guard no longer needs its own saved sigaction state. The binary switch has to happen before anything is read or written. The guard's keep-ignored behaviour has to move intact into the layer. Tests should pin that quiet wins over terminal detection, that a non-terminal stderr still gives line progress, and that an ignored SIGINT stays ignored after the guard is constructed and destroyed.